A slide can stall the renderer. One shape with a huge gradient, a dash pattern cut into thousands of pieces, a high-quality downscale of a big picture, or a stack of blurred layers can take seconds. Nothing bounds the total painting work a slide's canvas does, so one crafted or unlucky deck can pin a thread for a very long time. We want each slide capped at roughly a second of painting, master and layout shapes included. Once that is spent, the slide's remaining shapes should be skipped and a warning logged, instead of the render running on unbounded.

Today the limits header bounds sizes: canvas sides, dash counts per stroke, the image surface cache's bytes, a colour-glyph paint budget. It does not bound the time spent painting. The raster context draws every fill, stroke and layer it is asked for, whatever the cost. The dash code already estimates a stroke's device length, but only to decide whether to draw the stroke solid. So the per-call caps exist, but a slide made of many expensive calls, each under its cap, has no ceiling at all.

My plan is a cost model in drawing units, where one unit is roughly a nanosecond of release-build painting. Each call is charged before it paints. The charge counts its clipped device area weighted by paint kind, the rows and columns its edges cross, its path elements, a flat per-call cost, dash periods, and layer area, mask and blur. The weights live in limits.hpp next to the other tunables, and the comment says they follow bench_drawing_budget, so they can be re-measured there. SLIDE_DRAWING_BUDGET is a billion units. I considered a wall-clock timeout instead, but that makes output depend on machine load. A deterministic charge renders the same slide the same way everywhere. The context still draws the call that crosses the line; it only reports the budget spent, and the slide code skips the shapes it has not started. That avoids half-painted shapes.

Some cases need care. Solid paint costs the same whether it is opaque or not. A sweep gradient costs far more per pixel than a linear one, and each colour stop adds a small per-pixel share. An image reduced at high quality is charged per covered image pixel, so a picture reduced twice along each side costs four times the base rate. Converting an image to the rasterizer's format is charged only for pixels the cache actually converts. That is why the cache now counts the pixels it converts. usable_dashes must now take the device length and hand back its period count, so strokes can be charged per period. The slide canvas sets the budget when it is created. The render state keeps a one-warning flag and the units charged on the last slide.

Tests should cover three things. Each weight should move the charge in the expected direction. A context with no budget should never report it spent, yet still count its charges. Once a charge exceeds what remains, the flag should stay set, later shapes should be skipped, and exactly one warning should be logged per slide. Probably also worth a check that corpus slides stay well under the budget.